When Tessaron quits while an agent is running a task, the card is left stuck "in progress" with a worker state that claims the run is still underway, and nothing ever picks it up again. At start-up, a run that was cut off before its command was dispatched should be marked failed with a clear reason in its history. A run whose command had already gone out should be resumed by watching its existing session, and it should not dispatch the command a second time. Cards the user moved to in-progress by hand must be left untouched.

Today `schedule` takes the project, task, manager, agent, handshake ticket, optional input data and optional project root, then packs them into a `RunRequest`. `runLoop` always tells the same story: delegation accepted, "Worker accepted delegation handshake.", "Worker process spawned successfully.", execution started, and then the thought/action/observation loop runs on a fresh `BL_ThoughtActionObservationState`. Nothing in a run records that it is continuing earlier work. After a restart, the only choice is to start over, which would dispatch the command again.

Start-up recovery has two needs. It has to tell from a task's persisted history how far the interrupted run got. It also needs a way to start a run that takes over an existing session. The history entries' detail strings are all it has. The loop already writes "Worker queued action: " plus the action's display form when it queues something, and "Worker recorded observation: " plus the summary when an observation comes back. An observation means the dispatch happened. A queued action without one means the process may have died before dispatching. I'll lift those two prefixes into public static constants on `AsyncAgentRunner` (`kActionQueuedDetail`, `kObservationDetail`) so the recovery code matches on the same text the runner writes and the two can't drift apart. Parsing the detail text is weaker than adding a structured field to the history. But the history format is already persisted, and a new field would need a schema change for something this narrow.

For the resume itself I'll add an optional `resumedSessionID` parameter to `schedule`, defaulting to nullopt so existing callers are unchanged, and carry it in `RunRequest`. When it is set, the acceptance detail becomes `kResumedDetailPrefix` ("Worker resumed session "), the session ID and " after a restart.", and the conversation turn says the session is resuming after Tessaron restarted. The "spawned" event is skipped, because this run never spawned a worker; the run it takes over did. The session ID also goes into `state.resumedSessionID`, so the decision engine can watch that session rather than dispatch again. That engine side still needs checking in `BL_DefaultDecisionEngine`.

Suppose a resumed run is interrupted too. Its history then holds a resumed acceptance but possibly no new queued action, so the recovery scan has to treat that prefix-plus-suffix detail as proof of dispatch and pull the session ID back out of it. That is why the exact wording matters, and why the prefix is a constant while the suffix is a fixed literal. The scan should look only at entries after the latest `delegationAccepted`, or at everything if that entry has aged out of the kept history. If no session ID can be found, falling back to the task's lower-case UUID seems reasonable, but that depends on how sessions are named.

The undispatched case fails with a note plus a `workerTaskFailed` event carrying the interrupted reason. The dispatched case resumes. A task in progress but never delegated is left alone, and so is a task whose worker state is already completed or failed. A client node must publish nothing, since its boards belong to its main node. The coordinator needs a start-up entry point that applies these rules per task.

A test should set up three in-progress cards. The first has only a queued action, and it should end failed, with the worker state failed, the failure persisted and the reason as its second history entry. The second has a queued action and an observation, and it should stay in progress (with no engine there, it waits for an agent). The third is a plain by-hand card, and it should stay. Every event emitted should belong to the failed task. On a client node, the same start-up pass must emit nothing.